When a client releases its last reference to an exported object, or leaves the bus, the service takes the object off the bus and drops its reference at once. Calls already running on that object on the call pool can then lose their object and adaptor before they answer. A released object should refuse new calls, but let the calls already running finish and answer. Only then should it leave the bus and be released. If the object is handed out again in the meantime, it should simply stay. Clients must never lose an answer to a call they already made.

Today, when an entry's last reference across all clients goes away, the table takes it off the bus through RemoveLocked. That destroys the entry's adaptors under the table lock and moves the object reference into the drop list, to be released after the lock is left. Nothing checks whether a handler for that object is still queued or running on the CallPool. A call that arrived just before the release can therefore run against an adaptor, and an sdbus result, that is being torn down. The fix cannot be to wait inside the release itself. That path holds the table lock, and the lock-order rules say that nothing running on the bus connection may depend on it, so blocking there is likely to stall the bus thread.

So I split "no references" from "gone". RetireLocked removes the entry at once if no call is in progress. Otherwise it marks the entry leaving and closes a per-entry CallGate. The gate belongs to the entry, not to each adaptor, because one object exports several interfaces and all their calls count together. It is a shared_ptr that every adaptor gets through the Adaptor base, LifetimeAdaptor included, so it outlives the entry. Each call takes a ticket on arrival. If entering fails, the call is answered with the unknown-object error ("The object has been released"). The ticket is let go only after the job's callable and its result are destroyed. The last ticket out calls CallsDrained, which removes the object on the call pool rather than from inside the handler.

There are several edge cases. If an object is handed out again while leaving, ExportLocked finds it by identity, and ReviveLocked must reopen the gate and clear the leaving flag. CallsDrained must then check that the entry is still leaving before it removes anything, because a revive can race with the drain. Resolve returns null for leaving entries so that no new reference attaches through a lookup. ExportedCount still counts leaving entries, since they remain on the bus. Clear and the client-departure path probably also need a look, so that leaving entries do not linger after the table is emptied.

Tests should cover the main sequence: block a call on an object, release the object, and check that the blocked call still answers. A new call in that window should get the unknown-object error, and IsLeaving should be true. After the blocked call answers, IsExported should turn false. A separate test should hand the object out again while it is leaving and confirm that it stays exported and accepts calls.